The Qt backend builds the end-to-end script runner itself, in its constructor, and keeps it typed as that concrete class. This ties the backend to the script code. The program's entry points should decide what drives a run, so the backend only deals with an abstract driver and works unchanged when nobody drives it.

Today the QtBackend constructor calls ScriptRunner::FromEnvironment(*this) and stores the result in script_, a unique_ptr to qtb::ScriptRunner. The backend header forward-declares ScriptRunner, and QtBackend.cpp includes QtScript.h, whose Verb enum and Step type the kinds helpers also reach through ScriptRunner::Step. The backend is therefore built around one concrete driver. It only needs Start, BoxShown, DialogShown and ProgramEnded. I'll move the step types into QtScriptStep.h alongside a Driver interface and make ScriptRunner implement it. The backend then holds a unique_ptr<Driver>, and a new SetDriver method lets each main install one right after it constructs QtBackend.

Both entry points need that call. FromEnvironment returns null when $VUMA_E2E_SCRIPT is unset, so script_ may be null. The existing call sites probably already check for that, but I should confirm it. Installing the driver after construction rather than inside it should be harmless, because Start only fires at the first loop. A test should show that a scripted run still starts and ends the same way, and that an unscripted run behaves as before.